The output tests build every path inside a temporary folder by writing the folder object, a slash operator and a name, and getting back a string. Now that the NTFS layer's stream readers are wired in by default, and the output tests pull in NTFS headers, that overloaded slash on a test fixture is a liability. It is also easy to misread as a real path type. I want the tests to join names onto a temporary folder through an ordinary, clearly named call that yields the same string. Every existing assertion should keep checking exactly the same locations as before.

Today the target-file, unique-folder and writer tests all spell paths as `dir / "name"` on a `TempDir`, and the result is used as a plain `std::string`. It goes into `mkdir`, `touch`, `CreateTargetFile`, `MakeUniqueFolder`, `RecoverSingleFile` and string comparisons. It even gets concatenated: one compressed-file test has to wrap `(dest / "bad.txt")` in parentheses before adding it to a log message. So the operator is only sugar for "this folder's path, a slash, then this name". Nothing in the tests needs it to behave like a path type.

Alongside this, `DefaultNtfsStreamReaders` stops returning an empty set and hands back `ReadResidentData` and `ReadLoggedUtilityStream`. The writer sources include `fs/ntfs/ntfs_properties.h`, and one output test file now includes `fs/ntfs/ntfs_tree.h`. Once those headers reach the test translation units, a free `operator/` on a test fixture taking a string-ish right-hand side is fragile. Anything else in scope that overloads `/`, or converts to or from strings, can make the call ambiguous or silently pick another overload. I'm inferring that risk rather than having hit a specific clash, and the exact interaction still needs a look. Either way, a named member removes the question.

I could keep the operator and qualify it, or make `TempDir` return a filesystem path object. Qualifying is noisy at dozens of call sites. A path object would change what every assertion compares against and force conversions at each C-API call such as `mkdir(...c_str())`. A member `file(name)` that returns the same `std::string` changes the spelling and nothing else. Every expected value, like `dir.file("Photos_000")` or `dest.file("Vol_000/a_000.txt")`, keeps naming the same location. It also reads better at the concatenation site, where the parentheses go away.

The edge cases are the odd names already in these tests. One is a 300-character folder name passed to `CreateTargetFile` to exercise the fallback to the destination. Others are nested relative names like `"no/such"` and `"Vol/keep.txt"`, and the `vol()` helper in `WriterTest` that builds `"Vol"` or `"Vol/" + rel`. The join has to stay a plain concatenation with a single slash, with no normalising, truncating or validating. Otherwise `MakeUniqueFolder` on a missing parent would stop seeing the path it expects. The `dest.path() + "/"` trailing-slash case keeps using `path()` directly.

I'll add the member to the shared output fixture and probably drop the operator so nothing keeps using it. Then I'll convert every call site: this file, the writer test fixture and the compressed, resident and EFS tests. The tests themselves should keep pinning what they do now. Collisions are numbered `_000` onward, missing or too-long folders fall back to the destination, and `MakeUniqueFolder` leaves the string untouched on failure. The resident and EFS tests still call `SetNtfsReaders` explicitly, so the new default readers shouldn't change their outcomes.